When the vectorised lanes stop with held display steps, the run loop shows each held display one at a time. For each one it computes the body speeds with a square root and then the pair-regime escape speeds and ratios with further roots and divisions, all in scalar code. That undoes much of what batching the displays was supposed to save. The speeds, escape speeds and speed-to-escape ratios for held displays should be ready when the lanes stop, computed across lanes together. They must match, operation for operation, what the step and the display compute today, so the output does not change.

Today AdvanceGroups picks a LaneKernel instantiation by group count and twin-pair status and returns its LaneStop directly. The kernel copies the state after each display step into b.shown, up to kHeldDisplays per lane, and marks the lanes in stop.held. The run loop then stores each held state back through StoreLane. That path computes s.vxcur and s.vycur, takes std::sqrt for s.v, and the display later calls ComputeEscapeSpeeds. That does two more square roots for the distances, three square roots over divisions for the escape speeds, and three quotients. All of this runs per display, per lane, in scalar code, even though the whole group stopped together.

The fix is to compute these once per group right after the kernel returns, while the data is still laid out in lanes. I restructure AdvanceGroups to store the LaneStop, call a new HeldSpeeds<Ops> with stop.held, and then return. HeldSpeeds walks the groups in steps of Ops::W. For each group it finds the largest nheld among its held lanes and skips the group if none are held. For each held place j it rebuilds the velocity from b.vx, b.vy, dt and at.s1x/s1y, exactly as the step does, and takes Ops::Sqrt. It then calls PairEscapeSpeeds with the masses, G and the r2 of pairs 1 and 2, which are the 0–2 and 1–2 distances. The results are stored into b.speeds[j] as v, vesc and q. Computing a place that some lane in the group does not fill is harmless: those lane values are just never read.

I considered giving the vector code its own escape-speed formula, but then the scalar display and the lane code could drift apart bit for bit. Instead the formula lives once in PairEscapeSpeeds, a template over the number type and its root. ComputeEscapeSpeeds uses it with std::sqrt and the lanes use it with Ops::Sqrt. It is always inlined so a vector never crosses a call boundary. This only holds if Ops' arithmetic rounds like scalar doubles and Ops::Sqrt is correctly rounded, which the template's comment assumes. Because the masses and G are used separately, the block needs b.m and b.G alongside the existing mg, and LoadLane must fill them.

Edge cases: when the central-mass regime applies, the lane results are not the test's escape speeds. StoreHeld has to report that so the display computes them itself. The zero-mass ratio guards stay in TakeEscapeSpeeds, on the scalar side, so a division by a zero escape speed in a lane is simply discarded. The run loop still needs a look so it uses StoreHeld and StoreTables rather than the old StoreLane for held displays. The header comment needs to say that encounter.h and <algorithm> are required before inclusion.

A test should run the same tests through the lane path and the scalar path and compare displayed v, vesc1..3 and ratio1..3 bit for bit. It should cover several held displays per lane, lanes in a group holding different counts, a lane with no held displays next to one with some, zero masses, and a central-mass configuration.